In the book window, "Управление записями", "Добавить человека", "Поиск в группе" and group "Свойства" still show as disabled later commands, in the menus and as greyed-out links in the navigation panel. Their windows now exist, so users should be able to use them from both places. Only the commands whose windows are still missing, such as bold formatting and "Создать каталог", should stay visible but disabled and do nothing.

Today the book window treats ID_RECORDS, ID_ADD_PERSON, ID_SEARCH_FILE, ID_GROUP_PROPERTIES and ID_FORMAT_BOLD as later commands. UpdateCommand handles each of them and reports it disabled, and the navigation panel follows the same rule. So for the group "Люди" the links "Создать каталог", "Управление записями", "Поиск в группе" and "Свойства" are disabled, and clicking "Поиск в группе" (link 8) does nothing. The records manager, the person editor, group search and group properties are now built. Search rows taken before a save renumbers records now lead nowhere until the search runs again, and birthdays follow the locale's date order. Keeping these commands disabled only hides finished work.

I plan to shrink the later-command set, not to add enable checks for each command. ID_FORMAT_BOLD and "Создать каталог" stay in it because nothing handles them yet, and their links should still come from the same rule as their commands. In the later-commands test, the loop over ids keeps only ID_FORMAT_BOLD; UpdateCommand must still claim it. In the links test, the disabled set shrinks to "Создать каталог" alone. The group must still have exactly 10 links, since the test checks each index. The unclickable case moves to link 4, "Создать каталог", and "Экспорт в файл" at link 2 must still click once. The commands that are now enabled need their own tests elsewhere, for opening their windows and what those windows do.